The mail check judges new messages as spam, and when a copy is to be kept it has to fetch the whole message with RETR before deleting it on the server. Today the reply reader caps multi-line replies at the header-block limit meant for TOP, so a normal full message reply is rejected as too long. Whole-message replies need their own, much larger bound.

Right now WaitReply picks between two framings. A SingleLine shape is scanned by ScanSingleLine. Anything else goes to ScanMultiLine(unread, resumeAt), whose body is bounded by MaxMultiLineBody, 1 MiB. That bound makes sense for a TOP header block. A RETR reply is the full message, though, and routinely goes past 1 MiB. It would come back TooLong, and WaitReply would close the socket with ResultTooLong. I'm adding a Message value to ReplyShape and a maxBody parameter to ScanMultiLine that defaults to MaxMultiLineBody, so the existing TOP callers stay as they are. Message replies get MaxMessage, which is 64 MiB. I'm not dropping the bound altogether, because a check still has to hold the message in memory and a runaway reply must still be cut off.

The selection becomes a chained ternary over the three shapes. Any shape other than SingleLine or MultiLine falls through to the Message scan. The resumeAt handling and the rule that a complete reply wins over a close or a timeout stay the same. Tests should pin down three things. A body just over 1 MiB is TooLong under MultiLine but Complete under Message. A body past MaxMessage is still TooLong. An "-ERR" status alone completes under Message just as it does under MultiLine.